Converting LaTeX to OMML makes a libxml2 copy of the parser's MathML tree just so it can be normalised (accents, upright CJK text, spaces) and then converted. That copy is extra cost on the main path. The wanted outcome is normalisation and conversion directly on the parser's own tree, with byte-for-byte the same OMML as the MathML text route.

Right now latex_to_omml parses the LaTeX and turns the result into an xml::Document with build_mathml_document. It runs normalize_mathml_tree on that copy's root and hands it to mathml_tree_to_omml_string. The three normalisation steps, fix_accents, fix_cjk_upright and fix_spaces, exist only for xmlNode. I want an overload of normalize_mathml_tree that takes a MathNode and does all three in a single walk, so this header needs to include mathml_node.h. Porting only the normalisation and then rebuilding a libxml2 document would keep the copy I am trying to remove. So the converter also gets math_node_to_omml_string, and the chain's route never touches libxml2.

Two walks could easily drift apart. To prevent that, the rules themselves go in shared helpers in the implementation: mark_kind, all_cjk, cjk_runs and space_text. The equivalence test should run formulas that exercise these rules through both routes and require identical normalised MathML and identical OMML. Those cases are bar and accent marks over and under a base, mixed CJK identifiers, thin and ordinary spaces, and script levels.